When `tablesmith-cli generate` cannot create its output folder, the report is a long list of "could not be written" entries: one per file, all caused by the same missing folder. The real problem gets lost in that list. The report should name the root cause once, for example that the folder could not be created and why, and then say how many files were therefore not written. Files that fail for their own reasons should still be listed one by one. The per-file progress on stderr should only mention files that were actually tried, and should mark the ones that failed.

The CLI test file has its own small runner: a `Result` struct, a `ShellQuote` helper and a `Cli` function. `Cli` cds into the temp dir, runs `TABLESMITH_CLI_PATH` with quoted arguments, redirects to out.txt and err.txt, and reads both back. A shared test support file already has `RunCliProgram` and `CliResult`, with its own copy of `ShellQuote`. I want one runner, not two. I'll call a shared `test::RunRealCli` and keep `Result` as an alias for `test::CliResult`, so the many existing tests in this file don't have to change.

The generate test only checks that stdout contains "These could not be written:" and "blocker/out". That check passes no matter how noisy the list is. The library test for `GenerateProject` currently expects 1 + 20 + 1 failures when the theme folder is blocked. So one missing folder becomes twenty separate entries. The fix belongs in how a run records its shortfall: a root cause, a count of files not attempted, and the individual failures. The message is then built from those parts.

For the CLI I want to pin the whole stdout text for the blocked case. That means the heading, "Output folder:", the folder, "The folder blocker/out could not be created: Not a directory", and "Therefore 32 files were not written.", joined with \r\n like the library message and ending with the CLI's own \n. "Not a directory" is the OS error text, so this test probably assumes a POSIX system. stderr must contain no "Writing" line at all, because nothing was tried.

A second case covers a run that is only partly written. I create `other/out/list_.inc` as a folder, so one file fails while the rest succeed. stdout must list "File other/out/list_.inc: " under "These could not be written:". On stderr, exactly one progress line may end in " lines): failed". To check that, I find that marker and walk back to the start of its line with `rfind('\n')` plus one. If the line is the first one, npos + 1 wraps to 0, which is still correct. The line must start with "Writing list_.inc (", which is 19 characters. Then I search for another ": failed" past the marker, skipping its 16 characters, and require none. "Writing main.agc (" must still appear, which shows the other files went ahead.

Elsewhere, `GenerateProject` has to fill the new shortfall fields and skip files it can't attempt. The message builder has to treat singular and plural counts correctly. The CLI's progress reporting has to print a line only for files actually attempted and mark failures. The library test and the UI message-box test should be updated to match.